Files with sound but no picture, or a video track that won't decode, currently leave the player showing black with no explanation. The player should tell the user the file is audio only and keep the time visible. The host also needs a way to ask the engine to repaint the current picture on demand. Without that, a failure or file switch can leave stale or missing frames on screen.

The engine header currently has signals for rendered frames, start, load and a single loadFailed, which covers only a file that could not be played. Nothing distinguishes a file that plays fine but has no picture. The host therefore just sees no frames and paints black. I want a separate videoAbsent signal so the host can show an "Audio only" notice and pin the controls. I am not folding this into loadFailed, because the audio should keep playing rather than be treated as an error. I'm broadening loadFailed's comment to cover a file that stops holding anything playable. I'm also adding requestFrame, so a redraw can be forced even when nothing changed. That is probably useful once the host starts dropping frames while it waits for the new file's picture size.

Edge cases: videoAbsent may arrive for the previous file during a switch. The host ignores it while m_awaitingStart is set or while a failure notice is showing. The engine implementation needs to emit the new signal and honour requestFrame. Tests should check that an audio-only file emits videoAbsent and not loadFailed, and that requestFrame delivers a frame without any state change.